When a plate is laid out with several bodies, the task's slicing bands are copied from each body in turn, so the last body in the loop decides them. If that body is shorter than another on the plate, the task's layers stop below the top of the tallest body and part of the print goes unsliced. Removing a model already picks the tallest body's bands, so layout and removal disagree. Laying out a plate should give the task the bands of its tallest body, the same way removal does.

At present `layoutPlate` calls `copyBandsIntoTask(index)` inside the loop over the task's models. Each call replaces what the one before it copied, so whichever model comes last wins. Nothing connects that model to the plate's height. `removeModelFromTask` already does the right thing: it walks the remaining indices, reads `mainMesh.getMeshBounds()._max.z`, keeps the first body with the strictly greatest top, and copies that body's bands. The bug is only that layout never got the same logic.

I could paste that loop into `layoutPlate` as well. Instead I'll lift it into a small helper in the anonymous namespace that takes `_models` and an index list and returns the tallest index, or -1 when the list is empty. Both call sites then share one rule, and the copy happens once after the loop, not on every pass. The comparison stays strict `>`, so on a tie the first index in the list wins, as it does in removal now. In layout the call comes after `translateModelItem` and the reset of `boundsValid`. I'm assuming `getMeshBounds` recomputes stale bounds, which I should confirm. A translation shifts every body's top together, so the ranking holds either way. An empty `_currentTask.modelIndices` skips the copy entirely, as it does on removal.

A test should lay out two bodies of different heights with the shorter one last in `modelIndices`, and check that the task carries the taller body's bands. A second test should place two bodies of equal height and check that the first one's bands win.